The generated SQL assumes a single SQL Server target whose code page holds every character, and it sizes NUMERIC columns only from the FoxPro header. Values get lost as a result. Letters outside the server's code page come through as '?'. NUL characters and long memos are cut off. Numbers that FoxPro stored wider than declared, or with more decimals, do not fit their column. The statements should keep every stored value on SQL Server with any code page or a UTF-8 collation, and on SQLite. Users should also be able to choose SQL Server's own column types instead of the designed mapping.

Today `mapColumnType` looks only at the field: type code, width and decimals. `createTableText` and `InsertBuilder` take just the table, the fields and a value format. Nothing tells them which server they write for, or what the rows actually hold. NUMERIC(precision, scale) is the clamped header width and decimals. Text is quoted plainly in single quotes. The tests therefore compare a bare `ColumnMapping{key, type}` and produce one statement golden, `statements.sql`.

The losses come from two missing inputs: the target and the data. FoxPro does not keep to its own declaration. When a number is too wide for N(5,2) it drops the decimals and stores 12345. It can also hold 139.45052 in an N(13,3). So the mapping needs facts about each column, gathered in one pass over the rows before the CREATE is written: the most integer digits, the most decimals, and whether any text falls outside what the target holds. With those facts, scale becomes the larger of the declared and the stored decimals, and precision the larger of the declared width and scale plus integer digits. Above 38 digits NUMERIC cannot hold the numbers, so the column falls back to FLOAT. `ColumnMapping` gains a note explaining why, and the tests compare `shownType()`. Leading and trailing zeros must not count as digits, and a value the reader returns as plain digits, such as 12000000000, gives 11.

I could widen every NUMERIC to 38 or make every text column NVARCHAR. That loses the designed mapping for the common case, where the declaration is right. Reading the rows costs one pass but keeps the output identical whenever nothing needs changing. The target becomes a dialect, asked of the connection once it is open: SQL Server with a code page, SQL Server with a UTF-8 collation, or SQLite. It answers whether a string is fully held. Code pages 1252, 1251, 1250 and 936 must each hold their own letters and reject letters from the others. An unknown code page, or a Unicode-only collation, should fall back to ASCII, and a lone surrogate is never held. A UTF-8 collation holds everything, emoji included.

The literals need care. A NUL character is written as CHAR(0) joined with `+` on SQL Server, or char(0) joined with `||` on SQLite. A column with text the code page cannot hold uses N'' and NCHAR. On SQL Server, joining pieces truncates at 8000 bytes of varchar (4000 characters of nvarchar) unless the first piece is a MAX type. A joined value therefore starts with CAST('' AS VARCHAR(MAX)) or CAST(N'' AS NVARCHAR(MAX)). A plain 4000-character value without NUL stays a single literal. Binary literals become X'..' on SQLite.

The native types option maps text, memo, binary, currency, date, timestamp and boolean to the server's own types. It writes values in a language-independent format: ISO dates, with booleans as unquoted 1 and 0. Text the code page cannot hold goes to NVARCHAR with the length in characters, and NVARCHAR(MAX) above the national limit or for memos. The run code also has to change. It needs to gather facts when opening each table, keep the dialect, and recognise a DROP and CREATE of one table. For that last part I add a check that compares bracketed names without regard to case. It must reject an edited name, an unbracketed prefix, and statements that are not a drop or a create.

The tests should pin down several things. The numeric widening rows go in the data-driven test, with a list of stored numbers fed through a facts gatherer. Two goldens, one for a text, memo, number and binary table and one for native types, should cover four dialects each. Each golden should gather its facts with `gatherFacts` over a `MemoryRecordSet`, as a run does. The every-type fields and rows move into shared helpers so that the old golden and the native golden use the same data. Further tests should cover the MAX-cast cases, code page membership, and replacement pairing.